Hosts and tests that call the object-creation service can only spot its failures by raw numbers, 429 and 430, and by reaching into an internal header for the prog IDs. The error numbers, the error source and the prog ID list should be part of the public host interface. That way callers can check failures by name and build against stable values.

Right now the registry's source file keeps private constants for 429, 430 and the "QeltHost.CreateObject" source. The Create template in the public components header calls ThrowNotOffered, an exported helper, to raise the "not offered" error. The prog IDs live in host/prog_ids.h, which callers outside the library cannot include cleanly. As a result, the registry test asserts on magic numbers. The CLI filter spells out "QeltConnection.AppConnection" by hand and uses 1 as its database error number. I will move the error numbers into the public err namespace as kCannotCreateObject, kInterfaceNotOffered and kDatabase. I will put kCreateObjectSource in components.h, move prog_ids.h under qelt/host, and have Create throw inline so ThrowNotOffered no longer needs to be exported.

The registry test should include the new header path and compare the number to err::kCannotCreateObject for an unknown ID. For the case where the registered factory returns a component without IAppConnection, it should check err::kInterfaceNotOffered, the source kCreateObjectSource, and a description that names the requested ID. The remaining includes of the old prog_ids path, such as in the template tests, need updating too.